When a quest level is set up afresh, its story and help pages come before play. If the player closes the game on one of those pages, only the progress keys are written. The saved play state stays the previous level's game, so the next resume does not match the level the progress now names. A close at that point should save the new level as a fresh start would leave it: none of the last level's held block, spells, statistics or clock should carry over.

Such a level, when resumed, should still join the endless and time-attack selector. Starting a new quest from the title must never let a close on its first pages write back the game left in memory.

Today the options `saveGame` link chooses between `SaveQuestGame` and `SaveProfile` using `g_playStateLive` alone. That flag turns true in `PlayLevel` only just before the runner is called. So while the story page or the boss help for a fresh level is on screen, a close writes only the profile keys. The intent was to avoid replacing the saved game with an unplayed one. For a level made afresh, though, there is no older saved game worth keeping. The progress already points at the new level, and the play state left in the profile belongs to the level before. I want a second state: the level has been made afresh but its runner has not started. In that state a close should save the whole quest game too.

Saving memory as it stands is not enough. `setupLevel` replaces the board and spheres, but the held block, the spells, the level statistics and the clock are still the previous level's until the runner's fresh start clears them. So before the first page is shown, I clear those same four things: `blocks->heldBlock`, the spells in `bonusManagerAlt`, `level->ResetStats()`, and the clock loaded from profile with 0. Then the saved state is what the fresh start would have produced. I do this only for board levels and only when `readFromProfile` is 0. Puzzle (type 2) and ring (type 3) levels have their own state, which I leave to their runners, so they do not get the fresh-setup flag either.

A level saved this way is later entered with `readFromProfile` set. Its runner then resumes rather than starting fresh, so it never joins the board selector the way a fresh start does. In `PlayLevel` I therefore add resumed board levels to `TBoardSelector` unless `level->goalType` is 2, the clear-the-board kind the selector leaves out. This runs on every resume, not only the first. I still need to check that `AddLevel` ignores a level already listed.

The flag has to be cleared wherever memory stops being that new level. `StartUp` and the top of each `RunQuest` iteration reset it alongside `g_playStateLive`. Choosing a new quest on the title screen is the sharper case. Memory may hold a quest level left for the menu, or an endless game, and `ClearProfile` is about to empty the lists. Both flags must be false there, or a close on the new quest's first story page would write the stale game over the emptied lists. The `type` lookup also has to move above the first-pages block, since it now decides whether the forgetting happens.

Tests should drive a close from inside a page callback: the main-loop fixture can be told each screen as it appears. They should pin down three things. First, a close on a fresh board level's story page saves that level with no spells, zeroed statistics and no held block, rather than the saved mid-level game. Second, resuming that save plays it and adds it to the selector. Third, a close on a new quest's first page leaves the cleared lists empty, while a close before a resumed level's runner still keeps the saved play state untouched.